On Wayland, dragging the layer-shell panel does not move it on screen while the drag is in progress. The new position shows up only once something else repaints the panel. The panel should follow the pointer as it is dragged.

Right now `applyPosition` sets the new margins on the LayerShellQt layer and assumes they take effect immediately. They don't. Margins are pending surface state, and LayerShellQt leaves them for Qt's next frame commit to apply. A pure move changes no content, so Qt never paints a new frame, and the margins sit pending until some unrelated repaint happens. That is why the drag appears frozen.

I could force a repaint with `requestUpdate` or `update`, but that renders a buffer just to move the surface. A bare `wl_surface_commit` without attaching a new buffer is enough to apply the pending margins. I'll get the native surface through `qtWaylandSurface`. After committing I flush the display with `qtWaylandDisplay` so the request goes out immediately and doesn't wait for the event loop. Two edge cases need guarding. If there is no layer yet, there is nothing to do. If the window is not exposed, committing could interfere with the initial configure handshake, so I'll skip the commit and let the first real frame carry the margins. I also need to include `wayland-client.h`. A test should check that a move on a shown window takes effect without any repaint.